The dataset members of the shared `Data1` object still carry numbered, designer-style names like `PartsDataSet1`, `SequenceDataSet1` and `PlayDataSet1`. These names say nothing about what each table holds and read poorly beside the rest of the code. Give every table a name that describes its contents. Behaviour must not change anywhere, including in the tests that reach these tables.

The `PlayDatasets` class declares eight `ClientDataSet` members. Each name ends in "DataSet1", and only the trailing comment says what the table is for. In this file, `save_formation` filters the parts of the source drawing through `FilteredCopy` on the parts table and then edits the sequence table's "Text" field. `AddLoadedFormation` walks a cloned cursor over the parts table. I am renaming all eight members by their content: `playTable`, `sequenceTable`, `partTable`, `graphicTable`, `settingTable`, `userValueTable`, `undoTable` and `swfObjectTable`. A rename of the fields is simpler than adding accessor functions or aliases. It leaves one name per table and needs no wrapper to keep in step.

This is a pure rename, so every use must move at once or the build breaks. That means this file, the row copy-and-restore helpers, the play copy code, the anim part table, the main window, the drawing-part reader and the tests. Comments that mention the old names also need updating, such as the one on `PartSelection` and the one on `LoadedPlayRows`. Before finishing I still need to search for the other five old names, in code and in comments. The local variable `sequences` in `save_formation` keeps its name. No new test is needed. The existing tests, including the sample-play backup comparison, should pass unchanged and so confirm that behaviour is the same.